Library layout settings are still read from the program-wide form's controls (the download path box and the two grouping checkboxes). Tests have to push text into a shared global window state to steer the code. The settings should live in the program's core instead of being scraped from controls, so logic can be tested without the form.

Today the layout test file includes foundation/window_state.h for one reason. The SettingsComeFromTheControls test fills the global form's "编辑框_下载路径" text and the "选择框_按类型分组" and "选择框_按演员分组" checkboxes, then checks that layout_settings() returns them. That test pins down exactly the coupling I am removing. The same pattern shows up in the danmaku test that reads sizes and filters "from the form at every call", and in the stream-source tests that fill combo boxes. Once settings come from the core instead of the form, these tests no longer say anything true. So I delete the layout test and drop the window_state include rather than rewrite the test against a form that is no longer the source.

Keeping a thin adapter that still reads the form would preserve the global coupling, so I am not doing that. I still need to look at how layout_settings() is called now and whether it survives at all. Path and grouping behaviour stays covered by the folder-creation tests, such as CreatesGroupingAndVideoFoldersUnderTheChosenRoot, which take settings explicitly. The end-to-end window test should confirm the controls still feed the settings through the core.